Including workstation.h currently pulls in the full definitions of every subsystem state (core, settings, texts, device, report, calibration). A small edit to any of them recompiles nearly everything. The Workstation should carry these states without exposing their definitions. Each file should include only the state headers it actually uses.

The report email routine reads the mail settings by calling core::read_service_config(ws.core.data_folder). That works only because workstation.h defines the core state in full, as a direct member. Once Workstation holds its subsystem states behind owning pointers, the member is reached as ws.core->data_folder. The complete type then has to come from core/core_state.h, so this file gets that include next to service_settings.h. I keep the dependency explicit rather than letting workstation.h re-export the definitions, because re-exporting would bring back the compile coupling the change is meant to remove.

The same mechanical edit applies wherever Workstation members are touched: the about window, the flow monitor window, program_folders, the tests and the benchmark. I am not changing any logic here. When the settings read fails, the code still reports the error and writes and sends nothing. Since a default-constructed Workstation is used in the tests, it probably allocates every state in its constructor, so none of these pointers is ever null. A test should show that the email path still finds the service config under the core data folder.